Evaluating a hand under a custom category order, such as short deck or any reordering of the ten categories, is much slower than standard evaluation even for five and seven cards, which are by far the most common sizes. Those two sizes should run at close to standard speed under any order. Under the standard order, evaluation should simply be the standard evaluator. A ranking built or edited by hand must still evaluate correctly, even if it is slower. `ranking_from_order` should also accept short deck's straights, so a caller does not have to patch the record afterwards.

Today, evaluate under a ranking checks the count and builds the at-least masks a1 to a5 card by card. It then takes one of two short paths: five or fewer natural cards, or no wild card and no suit held five times. Everything else goes to evaluate_ranked_general. Hands of five and seven cards go through the same path as every other size, and so does a ranking equal to the standard order. The standard evaluator answers those sizes from hashed tables instead: card_words summed into rank fields, a wild count and suit flags, then a perfect hash with per-wild displacements.

I want to reuse that hash. For each ranking I build a parallel table indexed by the same slot, using the same displacements from fast_eval::g_tables, and holding the ranked value. A lookup then costs the same as the standard one. I can't just pass the standard value through ranked_from_standard. With wild cards, the best hand under a different order need not be the standard best hand. Even without wilds, the best five of seven under a reordered ranking can differ from the standard best. So the ranking needs its own table for each wild count, and the standard one can't be mapped. Each table costs time and memory, about 50 ms and 1.3 MB per the header comment, so it is built once per distinct ranking by the makers.

The rank-only hash does not cover every hand, and the standard path routes those through kRouteMask. I handle them in a separate noinline function. If a rank is held four times, there are kTableWilds or more wilds, or more than one suit flag is set, I fall back to the computed path. With no wilds, five natural cards all play, so ranked_from_standard of evaluate_5_fast is exact. For seven, I take the best of the 21 five-card hands, each one ranked. With wilds and one possible flush suit, I gather that suit's rank mask. If a rank repeats within the suit, the sum and the mask disagree, and I fall back. Otherwise the answer is the larger of a per-ranking suited table indexed by wilds and mask, and the ranks-only lookup. That works because a wild card can always give five cards a second suit, so the ranks-only hand is always reachable.

The records need care. Ranking gains a tables byte, set by make_ranking through ranked_tables_for, and 0 means there is no table. Operator== ignores this byte. Evaluate returns the standard evaluator only when tables is kStandardTables and the order really is standard. For five and seven cards it uses tables_of(ranking); I still need to check that this notices a record edited after it was made and returns nothing. Other counts keep the computed path, which I pull out of evaluate as evaluate_computed.

Several other places have to change with this. ranked_from_standard moves inline into the header because the table path calls it, and kFlushCategoryBits moves with it. A best_suited_ranked helper is probably needed to fill the suited table. ranking_from_order takes ace_six_straights, so the tables are built with the right straights. Setting the flag afterwards, as the tests do now, would leave stale tables.

In the test, random_order should pass ace_six through the new argument. Every ranking should also be tested as a copy with tables set to 0, so the table path and the computed path are both compared against ranked_brute_force_value. The per-hand loop should step through four rankings instead of three so the doubled list still gets covered. The sizes cover five and seven, and wild counts reach up to 6, which crosses the kTableWilds fallback.